Debug log lines for URL parent checks put the raw prefix and parent strings in the message with no limit or escaping. A long or odd URL can flood or garble the debug log. These fields should be cut and escaped the same way as in the other log lines.

Right now IsParent builds a debug message from the computed prefix and the parent argument, joined into one string. Both come from request URLs, so they are outside input. The string is also built on every call, even when debug logging is off. Other call sites that log URLs or bodies are being moved to base::Cut_Field, which bounds and escapes a field the way the access log does. I'll follow that here: pull in base/escape.h and wrap both prefix and parent in Cut_Field.

Since Cut_Field now does real work, I'll only build the message when log::Debug_On() is true, as the selection handler does for its body. That keeps the normal path from paying for it. The return value, prefix == parent, compares the uncut strings, so the logic is unchanged; only the logged text is bounded. A test should check that IsParent gives the same results with debug on and off. With debug on, a very long or control-character-laden parent should come out cut and escaped in the log line.